The `tarn context` command still reaches the shared runner through its own `run_briefing` entry point. It also carries no declared facts about itself: its listing row, its help line and its agent-tool description with output schema. That keeps it out of the catalogue the other commands are moving into.

The topic choices are checked up front even though the service decides which topics exist. The format choice is checked in two places.

I want the command described once, alongside its options, with topic left for the service to judge and format judged only by the command. The verbose result-unwrapping should read like the rest of the codebase.

Today `context_table` declares `topic` with a fixed choice list of overview, analytics, publishing, reddit and visuals. `format` has choices json and markdown. `context_command` builds a `CommandDeclaration` with just the name, the table, `parse_context` and `run_context`. A separate public `run_briefing` wraps `cli::run_declared` for callers. `run_context` already rejects any format other than json or markdown with "format must be json or markdown". It sends the topic to `/api/cli/v1/agent-context` as typed, under a comment saying the service decides which topics exist.

The mismatch is that the option table still enforces the topic list while the runner defers to the service. Format is validated both by the table's choices and by `run_context`. Other commands are being switched to `cli::left_to_command` for options the command or service judges. For `topic` I'll wrap the declaration the same way and keep the help text and choices for documentation. For `format` the declaration uses designated initialisers, so setting `.checked_by_command = true` fits better than wrapping. That keeps the runner's own message as the one users see. Dropping the choices outright would lose them from help, so I keep them.

Next, the declaration gets a `cli::CommandFacts` block. The listed row goes in group 2 as a "read" command, with usage text and a one-line summary. The help entry goes under `HelpSection::Account`. A `ToolFacts` entry names the tool "context", titles it "Project briefing", puts it in toolset "context" at position 1 and gives it default `RowCaps`. Its output schema comes from `service_document_schema`, described as the tarn.agent_context.v1 document. The description leads with "Start here", since agents should call this first.

Once the declaration carries these facts, `run_briefing` probably has no reason to exist. I'll remove it, but callers elsewhere, likely a dispatcher and a header, still need a look and must move to the declared-command path.

In `run_context` I'll use `TRY_ASSIGN` from `util/try.h`, matching the sweep in the wishlist, visual and achievements commands. That turns `*project`, `response->body` and `*document` into plain values. `document` is then moved into `of_document`, and the markdown branch reads it by reference before any move. Errors still propagate unchanged from `resolve_project`, `execute` and `json::parse`.

Tests should pin several things. An unknown topic now reaches the service instead of being rejected locally. A bad `--format` yields exactly "format must be json or markdown". Markdown output keeps the "text/markdown" type. The listing, help and tool catalogue should show the new entries, including the tool's output schema description.